The stall watch ends healthy connections on slow links. A unit whose bytes keep trickling in is cut off a minute after it began, even though data is still arriving. A keep-alive request queued behind a large write is given its minute from when it was asked, not from when it actually left, so a slow upload gets the connection declared quiet. The rule should be that a connection is alive while bytes keep arriving. An answer should be awaited only once the request has gone out. Callers also want to see when bytes last arrived and left.

Today CStallWatch keeps two deadlines. The first, unitBy, is set when a unit begins. It survives later blocks of the same unit because bytes alone are deliberately not counted as progress, and it moves only when a unit finishes with another open. The second, answerBy, is set to a minute from the moment awaitAnswer is called and is cleared by a finished unit. The existing test, AStallWatchCountsFromTheUnitsBeginningNotFromItsLatestByte, pins exactly this: a byte every 10 s still stalls a minute after the unit began.

Both rules misjudge slow links. A large unit arriving over several minutes is real progress, yet it gets cut. A keep-alive written behind hundreds of kilobytes may sit in our queue and in the kernel for minutes, and that time is charged against the answer. The fix is to keep a minute of silence as the limit but measure it from the right moment. For an open unit, that moment is the latest byte to arrive. For an awaited answer, it is the point when the request's last byte has left, or the latest arrival after that, whichever is later.

Measuring "has left" needs information the watch does not have yet. Restarting the answer minute on every send would be wrong, because a stream of later requests would keep postponing it. I will count the bytes written through a new sent(count) call. I will also give the constructor a callback reporting how many bytes are still queued; the engine probably sums its own buffer and the kernel's unacknowledged bytes. awaitAnswer then records the written total as the request's end. While anything is still leaving, the timer ticks every kTickMs and checks whether written minus queued has reached that mark, and at that tick the answer clock starts. The same bookkeeping lets a traffic() accessor report the last arrival, the last departure (now, while leaving) and whether bytes are leaving.

Several edge cases need care. A second awaitAnswer while one is pending must keep the first one's mark, so a later request that leaves at once does not move the minute. stop() has to reset the written count and the leaving state, or the next request would be judged against stale totals. A request with nothing queued ahead of it must be awaited at once. Bytes arriving during the wait restart the minute. A finished unit clears the pending request entirely. A finished unit with nothing open, no request pending and nothing leaving must stop the timer altogether.

In this test file, the constructor change means every watch needs a queued source. A fixture deriving from ActiveTimers can hold a queued count the test controls. It can also record both the stall time and the Stall reason, with helpers that run until a stall and that assert it came for a given reason a minute (within one tick) after a given moment. The split-unit test moves onto that fixture and now also checks that the reason is UnitUnfinished.

The tests should pin down the following. Eighteen bytes at 10 s intervals keep the connection, and it then stalls as UnitUnfinished a minute after the last one. A finished unit with none open never stalls. With 6000 bytes queued, two minutes pass without a stall while traffic() reports leaving with lastLeft at now. Once the queue drains, the stall comes as Unanswered a minute after that point, even if another request went out 30 s later. After stop(), a fresh request is awaited immediately. Finally, an arriving byte followed by a finished unit answers the request, and lastArrival records when the byte came.